The QML test suites each carry their own small helpers for locating a named item, clicking a control, collecting visible text and saving screenshots. They also each write fixture files and mark the profile as onboarded in their own way. These copies have drifted apart: some check visibility, some don't, and some take a C string rather than a QString. We want every suite to rely on one shared set of test utilities, so tests read the same way and a fix lands once.

In this onboarding-to-plan test, fixture files go through the harness's own h->write, and the UI is driven through free click and findItem helpers. Other suites do the same with their own copies. The recap view has findNamed and collectTexts. The review view has allItems, byName, texts and byText in an anonymous namespace. The zen view has a static find that takes a const char*. Each one grew separately, so they differ on small points. Review's byName skips invisible items, and the zen find uses findChild without any visibility check.

I'm moving all of this to shared helpers that every suite includes: Quick::find, Quick::click, Quick::texts and Quick::screenshot. Fixture writing moves to the home object, so this file calls h->home.write for the two files. I'm not fixing each copy in place, because a fix to one copy never reaches the others, and that is how they drifted. Visibility is the one real edge case. The shared find probably does not filter on it, so a caller that needs a visible item, like the review view's find, checks isVisible itself inside its wait loop. For the onboarding controls, such as keyField and the buttons, I still need to confirm that the named item the shared find returns is the one actually on screen.

The rest of this test stays as it is. The onboarding window title, the stored apiKey, the onboarded flag and the window closing itself are still checked the same way. The test should still pass end to end with the shared helpers. That shows the new find and click behave like the old local ones for named controls, and that the harness fixtures land where the plan expects them.